When a triangulation keeps no triangle (no points, too few, all on one line, or none inside the boundary), the command fails and leaves the old surface in place. The old surface then no longer matches the inputs. The command should instead succeed and write an empty surface, which the products then report as having no triangles.

Today triangulateCommand builds into newSurface and then checks its size with std::filesystem::file_size. If the size is zero and there is no error, it deletes the new file, alerts that no triangles were made and that surfaceFile is left as it was, and returns RTERROR. That keeps a stale surface, which is out of step with the current point and boundary files. I want the empty build to go through the same path as any other build: rename newSurface over surfaceFile and finish normally. The plan is to drop the size check and its alert, and keep the rename and its error handling. The std::error_code error declaration still has a use, because the rename needs it. I also need to update the comment.

The tests that expected RTERROR, an alert naming site.tin, and unchanged project files need to expect something else for these cases: the empty point file, the million copies of one point, fewer than three usable points or collinear points, and the empty boundary file. They should now expect RTNORM, site.tin present and empty, and no site.tin.tmp left behind. The loop over point sets has to restore the saved surface between runs. I should probably also check that the downstream products really do report an empty surface as having no triangles.